The project's C++ sources mix two styles for calls and declarations that take no arguments: some write a space before the empty parentheses, as in `clear ()`, and others write `clear()`. Empty argument lists should be written without the space everywhere, while calls with arguments keep it. The goal is one consistent style that reads cleanly and keeps future diffs free of whitespace noise, with no change in behaviour.

In this file the definitions of `StereoRing::clear` and `StereoRing::longestSweepDelay` are written with a space before their empty parentheses. So are the calls `left.begin ()`, `left.end ()`, `left.data ()` and `right.data ()` inside `clear` and `write`. Calls that take arguments, such as `std::fill (...)`, `std::memcpy (...)`, `std::min (...)` and `advance (count)`, already use the space-before-parenthesis form, and that form is meant to stay. The rule is narrow: only an empty argument list loses the space. I will not run a blanket whitespace rewrite, because that would also touch the argument-taking calls and the casts like `(size_t)first`.

The header declares `clear`, `getLength`, `getWriteIndex`, `leftData`, `rightData` and `longestSweepDelay`, and those declarations need the same treatment. So do the callers in the flanger and vibrato lines, and the shelf bank files with their `refresh`, `resetState`, `size` and `.load()` calls. The rest of the project probably needs a sweep too, or perhaps a formatter setting that enforces the rule. Nothing here changes behaviour. The build and the existing tests passing unchanged is the real check, and no new test pins anything down.